The saved update list is trusted line by line when it is loaded. If the file is damaged and holds lines such as "../x.txt", "/abs.txt", "a//b.txt", paths that climb back up through "..", or a line with a NUL in it, those lines become entries. The history step then copies through them and can write outside the generation folder. This is worst when a link mirrored into Latest points elsewhere. Such lines should be dropped as damage when the list is loaded, and the list should be rewritten clean on its next save. Sound lines should still rotate as before.

Today UpdateList::load splits the file on LF and strips a trailing CR. It keeps every non-empty line, placing each at the end of the sorted set. No run ever writes a line that is not a relative path below Latest, so such a line can only come from damage to the file. Even so, it reaches the history step unchanged. A line like "deeplink/../../beside.txt" is resolved against the generation. Through a directory link in Latest it can overwrite a file in the top folder, or somewhere beyond it.

I want to reject these lines at load time, not guard each place that later uses the paths. The project already has checkDestination in ItemChecks, which decides what counts as a valid destination below Latest. Using it keeps one definition of a sound path instead of a second, hand-rolled parser here. The check covers "..", empty parts from "//" or a trailing "/", a leading delimiter, "./" and NUL. A name that only starts with a dot, like ".dot.txt", still has to pass. Because skipped lines make text() differ from the file data, saved_ comes out false. needsSave() then reports true, so the damage disappears on the next save with no extra work. I also need to update the comment on load in the header.

I want two tests. One loads a file mixing all of those bad forms with "ok/.dot.txt". It expects only that entry to survive and needsSave() to be true. The other builds a history with a directory symlink in Latest that points outside the top folder, plus update lines climbing out through it. After a run it checks that the run completes and that both beside.txt files are untouched. It also checks that the sound line still rotates into gen 1, that no "deeplink" appears in gen 1, and that the linked target is unchanged.